The C++ sources and tests don't follow one formatting style. Some braced initialiser lists have inner spaces and some don't. Short switch cases sit on one line in some places and are split in others. Wrapped call arguments are sometimes aligned to the open parenthesis and sometimes indented. Include order drifts. Every edit by someone with a different editor setup therefore produces whitespace noise that hides the real change in review. The whole codebase, tests included, should be brought to the single formatting style the project uses, so it can be kept consistent mechanically from now on, with no change in behaviour.

This test file is mostly small fixture builders and assertions on scan results, cleanup records and browser detection. Its layout comes from hand-formatting. Braced lists are written tight in places like `{moved, skipped}`, `QList<FileEntry>{a, c}` and `Fingerprint{}`. The empty aggregate in `struct stat st {};` has no inner space. The continuation of the `browserForIdentifier` comparison is aligned under the open parenthesis. In the includes, `<QTimeZone>` comes before `<QTest>`. None of this is wrong, but it differs from what the formatter the project is standardising on produces. Running that formatter over the tree would rewrite these lines anyway, so I would rather do it in one sweep than let it leak into unrelated changes.

The cause is simply that there has been no enforced style. I'm not going to hand-pick a convention per file. I'll let the formatter's output be the answer and accept all of it. That gives spaces inside braced lists (`{ a, c }`, `QList<CleanupRecord> { record }`, `{ }` for empty aggregates), a space between a type and its brace initialiser, and sorted includes so `<QTest>` precedes `<QTimeZone>`. Wrapped arguments get a plain continuation indent instead of paren alignment. The Safari `browserIsRunning` assertion now runs past the column limit, so it breaks right after `QVERIFY(` with the call on the next line. In other files, short `case` labels in switches like `scanKindName` and `categoryTitle` move their `return` onto its own line.

A lighter alternative would be to reformat only files touched later. I'm rejecting it because the mixed state would then linger indefinitely, and every future diff would carry formatting churn. Hand-editing just the most jarring spots would leave the tree still unstable under the tool. Applying the formatter everywhere at once keeps the noise in one isolated change that people can skip when reading history.

The edge cases are about not changing meaning. Formatting must leave string literals alone, notably the one with escaped quotes and `第 %1 组` and the Chinese notice texts. It must also leave the parentheses around `QCOMPARE` arguments such as `(QList<FileEntry> { a, c })` and `(QSet<QUuid> { ... })`. Those are needed because the macro would otherwise split on the commas inside the braces, and reformatting keeps them. Reordering includes is only harmless if no header here depends on another being included first. Qt headers are self-contained, so `<QTest>` before `<QTimeZone>` should be fine. Any project headers reordered elsewhere still need a look for hidden include-order dependencies.

Beyond this file, the same pass has to cover everything else. That includes the other model tests with `QList<FileEntry> { spaced }` style comparisons, the cleanup test whose long notice assertion gets wrapped, and the source file with the name and title switches. Whatever configuration drives the formatter should probably be committed alongside, so contributors and any check step produce identical output. I'll also check whether a build or CI step should verify formatting, so the style doesn't drift back.

No new behaviour needs a test. What has to hold is that the existing suite still compiles and passes unchanged, since every assertion keeps its meaning. It is also worth confirming that a second formatter run over the tree is a no-op. That pins down that the output is stable, and that nothing like the empty-brace or wrapped-macro cases flips between forms on repeated runs.